When the connection pool appends its SQL error entries to the log file, callers cannot tell whether anything was actually written. A failed open, a failed write, or having no errors all look the same. Callers need to know whether the log was written, both from each call and since the pool was opened.

Right now WriteLog returns void. It totals the error text of the main connection (or of m_connectErrors when there is no main connection) and of every slot, and returns early when that total is zero. It opens the file exclusively with OpenAlways, seeks to the end, and ignores what Write returns. Open failures, seek failures and short writes all vanish. A caller such as the frame that reports failures cannot say "see the log" with any confidence. I'll make WriteLog return bool: false when there is nothing to write, when the file cannot be opened, or when Write fails, and true only after the bytes land.

A per-call result is not enough when the log may be written through Close, as the header comment says. So I'll keep an m_logWritten flag, set it only on success, and reset it in Open. LogWritten() exposes it. I'm also switching the open to a log-specific platform::File::OpenLog so that a brief hold by another writer and links are handled in one place. Callers of WriteLog need a look. Tests should pin down these cases:
- no errors gives false and the flag stays clear;
- a successful append gives true and sets the flag;
- reopening the pool clears the flag.